Two chart drawing tests quietly write their rendered image to disk whenever the CHART_DUMP environment variable is set. That debugging hook has no place in the committed suite. The tests should only assert on the rendered frame and never touch the filesystem.

Right now RisingPricesLabelsAndGrid saves the painted QImage to the path in CHART_DUMP once the painter ends. FullRingMatchesTheCurveDrawnSegmentBySegment does the same, appending ".full.png" to that path. It was probably a temporary aid for eyeballing the output during development. It makes what a test does depend on the environment, and if someone exports that variable for another reason, running the suite writes stray files. None of the assertions read the saved file.

I could keep the hook and document it, or move it into a shared helper. But nothing depends on it, and adding a helper would turn leftover debugging into something the project has to support. So I'm removing both blocks. The rest of each test stays the same: painter.end() is followed straight by the ASSERT_TRUE(f.curves) checks in one test and the reference-image build in the other. There's no new behaviour to test, and the existing assertions still cover the drawing. Any other test or script that uses CHART_DUMP still needs a quick search.